The piece-population code (the placer's search, `populate`, and the `stairs` piece) writes the cell size as a bare 256 throughout. The rest of the generator and the checker already treat the cell size as a single shared constant. These literals can silently drift from that definition, and they hide which numbers mean "one cell" and which mean "some offset inside a cell". Every place here that steps by a whole cell or storey should come from the shared definition. The generated maps must stay exactly the same.

Today the `Placer` search computes each storey's base height as `(k + p_.zMin) * 256`. When `anchorOnly` is set, it limits candidates to the first cell by rejecting `x1 > 256 || y1 > 256` and any storey other than zero. `populate` places one light per cell at `cell.x * 256 + 128` and `cell.y * 256 + 128`, with the base at `cell.z * 256`. It takes `anchorZ` from the first cell the same way, and the `add` lambda puts monsters and items at `(p.zMin + storey) * 256 + 16`. In `stairs`, the `at` helper lifts entities by `lowZ * 256`, and the upper light and the upper player start sit at `256 + 160` and `256 + 48`. Every one of these 256s means "one cell", the same quantity the door constants and the voxel grid are expressed against.

The problem is duplication of meaning. The checker derives `kPerCell` from `kCellSize`, and the door window is defined in cell-relative units. A hard-coded 256 here would keep placing entities on the old grid if the cell size ever moved, with nothing to flag the mismatch. It also makes the real offsets, such as 128, 16, 160 and 48, harder to tell apart from the stride. I am also reshuffling where the shared geometry lives: the constant is leaving the header that holds the door constants, and the side table with its `step`, `open` and `facing` fields is now in use. So this is a natural moment to route this file through the shared definition too.

I am replacing only the 256s that mean a whole cell or storey stride, or the extent of the anchor cell. I am leaving in-cell offsets alone: the 128 centring, the `+ 16` floor-slab lift, the 240 ceiling clamp, and the 208, 160, 48 and 96 heights in `stairs`. Each of those is a distance inside a cell, not a multiple of one. Converting them would be a separate question about how they should scale. A blind search-and-replace of every 256 would be wrong for the same reason, so I read each site for what it measures.

The `anchorOnly` test matters most. It must still confine the player start to the footprint of cell (0,0,0), and `x1 > kCellSize` keeps exactly that bound. I also need to confirm that this file still sees the constant once it leaves its current header. It probably now comes from whatever header defines the side table, and that include needs a look. The other pieces and the checker probably have similar literals that deserve the same pass.

Because the constant's value is unchanged, a test should pin down that output is byte-identical: the same entity coordinates for a multi-storey piece, for `stairs` with both `anchorAbove` settings, and for the anchor-only start placement. The checker's cell and seal rules should also keep passing on the existing pieces.